Importing users from a CSV file breaks when the file uses a different separator from the one the machine expects. A comma file on a semicolon-locale machine arrives as a single column. When a record is rejected, such as a login that already exists, the import stops partway, keeps the earlier rows and never says which line was at fault. The separator should follow the file's own header. A faulty file should be refused as a whole, with the offending line numbers reported, so users can fix it.

Today the CSV reader only uses the separator it is given, and `parseRecord` tracks just a character position, so nothing can say where a record began. I want two things in the reader. First, a way to choose among comma, semicolon and tab by counting them on the first line only, skipping quoted text. The header holds plain column names, while data fields may legitimately contain any of those characters, so I don't scan the whole file. Ties go to the present separator, otherwise to the earlier candidate in that order. A header none of them splits keeps the present separator, which covers one-column files. Second, a line counter, reset by `SetText` and `Close`, that records where each record starts. It treats CRLF as one line break, counts newlines inside quoted fields, and counts an empty line as a line. Error messages can then name real file lines rather than record indexes.

The tests need to pin down each separator rule. The table covers quoted commas not counting, a tie won by the present separator, a tie where the present one is not a candidate, tab beating a single comma, and only the first line mattering. A second test covers line numbers across CRLF, a quoted two-line field and an empty line, which give record lines 2, 3, 5 and 6. The users view also has to change. It needs to validate the whole file first, refuse it with the fault lines instead of stopping partway, and distinguish a refusal from a read failure.